When a background read for the key boxes fails (the key-box poll, or the name list loaded while the user types), the error is shown once and then never again until some read succeeds. A user who clears the boxes and tries again gets no message at all. Also, the poll can keep ticking while the error message from the name-list read is still open. Each fresh attempt should be reported once, and the poll should wait while such a message is open.

Today stillGescheitert shows the error only if gemeldet_ is false, then sets it, and only a read that works clears it again. So after one failure every later try stays silent, even after the user has cleared the boxes and typed something new. Timer1_Timer guards itself with pollt_, but that mark is set only during its own tick. A message raised by the name-list read leaves the poll free to tick underneath it and fail again.

I'll rename the mark to liest_ with a wider meaning: a read for the key boxes is running or its message is open. stillGescheitert will hold a core::Laufmarke on liest_ around ShowMessage, so the poll waits whichever read raised the message. When a tick finds no usable criterion, meaning the boxes are at rest, it will clear gemeldet_, so the user's next input counts as a new try. Inside a tick the mark gets nested. I still need to check that Laufmarke restores the previous value rather than forcing false. The header comments need to match. A test should show that a failure is reported once across the following ticks, is reported again after the boxes go to rest, and that no tick runs while the message is open.